Setting a VISA attribute on a connection that is already open can fail, for example a serial port refusing a stop-bits value. The caller then gets only a bare VISA code. The error should name the attribute, the value, the connection and the VISA code.

When the connection is open and the name is in VISA scope, SetAttributeValue returns whatever SetVisaAttribute gives back. A failure reaches the caller as a raw HRESULT with no text. The caller is the attribute collection in another module, so a trace or a report kept inside this object never reaches the script. The words have to travel as error information, so I wrap the failure in FailWithErrorInfo with CLSID_CnVISA. I build the text with ReportVisa, as the write paths do, which needs the format header for FormatWString. The value comes from ValueText. If the variant has no text, I leave the value empty and still report the failure.

A test should open a serial connection over the cable, then set VISA:StopBits to ASRL_STOP_ONE5. It should expect a failure whose error text begins with "Couldn't set 'VISA:STOPBITS' to 'ASRL_STOP_ONE5' on the '<resource>' Connection. VISA Error: 0x8004001e."